Several test files repeat the same setup and teardown for work that runs while the window answers. Each sets the quiet wait to zero and installs a busy progress, then has to put both back when it ends. Some use a local struct for this, some use an inline Reset guard, and one splits it in two, with a QuietWaits struct plus a Reset that only clears the progress. This copy-paste can drift, and a test could forget to restore the quiet wait and leak it into later tests. One shared way to do this, used the same way everywhere, is wanted.

In this file a local BusyScope struct in the anonymous namespace sets the test conditions. Its constructor calls SetQuietWaitMs(0) and then SetBusyProgress(progress). Its destructor clears the busy progress and restores kQuietWaitMs. Six tests build one around an AnsweringProgress. Other test files do the same by hand. One uses a named Reset struct inside the test body. Another pairs a QuietWaits helper with a Reset that only calls SetBusyProgress(nullptr), so there the ordering comes from declaration order and not from one object. The behaviour matches everywhere, but it is written three slightly different ways.

The need is simple: one scoped guard in the shared test support headers, next to budgetscope.h and workgate.h. Every file should include it and construct it with the progress. The test:: namespace fits, since WorkGate already lives there. The local struct here already has the right shape and ordering, so I'm lifting it rather than inventing something. I'll put it in support/busyscope.h as test::BusyScope. That also removes the name clash risk of a file-local BusyScope sitting beside a shared one.

I could keep QuietWaits as a separate guard and only share the progress part. But no test here sets the busy progress without also wanting a zero quiet wait. Splitting them brings back the ordering question the single guard settles. The teardown order matters a little. The progress is cleared before the quiet wait is restored, so it never runs with a stale progress pointer under the normal wait. The EditCost cancel test's QuietWaits/Reset pairing ends up ordered the same way, because local objects destroy in reverse of construction. A single guard keeps that order by construction.

Edge cases are few. The guard must be declared before the WorkGate in each test, because the WorkGate's teardown may still need the busy progress. Every call site already orders them this way. Some uses sit inside loops, and there the guard is rebuilt for each pass, so each pass starts with a quiet wait of zero and ends restored. The progress object must outlive the guard, which holds as long as it is declared first. In this file the call sites change to const test::BusyScope and the include is added. AnsweringProgress stays local, since it is specific to these tests. In the other files the QuietWaits helper and the inline Reset structs go away.

The existing tests already show that the guard does its job. They depend on the zero quiet wait to reach the progress callbacks at all. If the progress were not installed, cancelWhen and look would never fire, and the assertions on heldAsItWas and begun would fail. A later test relying on the normal kQuietWaitMs would surface a missing restore, though a direct check is probably worth adding: after the guard's scope ends, the quiet wait equals kQuietWaitMs and no busy progress is set.